Saving a flowchart onto a pipe or a device file, even through a symlink, silently replaces it with an ordinary file in the same folder. Such a save should fail, leave the special file alone, and tell the user in Polish why. Picture exports, generated code and trace CSVs should behave the same way.

Today `SaveFileContent` looks at the existing target only to reject a directory with `is_a_directory` and to copy its permissions. Everything else counts as a file to overwrite. So a FIFO or device goes down the normal path and is probably swapped for a plain file beside it. Since the symlink test should fail the same way, the status check probably follows links. I'll reject anything that is not `is_regular_file` right after the directory check, using `operation_not_supported`. I'll also give `SaveFailureText` a matching entry, "to nie jest zwykły plik". Writing through into the pipe isn't an option, because it could block on a missing reader and would not be an all-or-nothing save.

The other writers work differently. Picture export uses `QSaveFile`, code uses a truncating `QFile`, and the trace CSV writes row by row. I'll route all of them through `SaveWholeFile`, built on `SaveFileContent`, so each gets the same checks. The CSV will be built in memory first. Tests should make a FIFO and a symlink to it, then check the error code, that the FIFO survives, and the text. For `SaveWholeFile`, a test should check that a full disk keeps the old bytes and a pipe fails. That means moving the `FileSizeLimit` helper into a shared test header.